Posting lists in the name index can be damaged without anyone noticing. If a list is cut exactly where one id ends, or if a stored distance changes, the reader quietly hands back fewer or different file rows, and a search answers wrongly instead of reporting damage. Lists also carry no idea of how far their run reaches. Reading a list should fail on truncation, altered ids, repeated ids, ids beyond the run, and runs whose end comes before their start. The tests should pin this down. They should also check the name pattern matcher against a plain reading of glob patterns.

Today `decodePostings(firstId, list, ids)` walks base-128 varints and adds each one to a running id. It catches only two faults. One is a varint left unfinished at the end of the list (`shift == 0` fails). The other is a varint that runs past 56 bits of shift. Anything that is still a sequence of complete varints decodes as a valid list. That includes a list cut at a varint boundary, a gap changed to another value, or a gap of zero that repeats an id. The existing test builds the list by hand with `appendVarint` into a byte vector, and its only damage case is dropping the last byte.

The format itself has to carry more. The header now describes runs that each cover their own id range, and lists that end in 4 little-endian bytes of a check over the ids. The check folds in each id's distance from the run's first id, so a list read short or with a changed distance fails the comparison. I'd rather have a hash of the offsets than a count prefix. A count catches truncation but not a changed gap, and the hash catches both for the same 4 bytes. Passing `lastId` lets the reader reject a gap that reaches past the run before it ever gets to the check. Zero gaps after the first id are rejected outright, because ids are strictly ascending. The writer drops repeated adds of the same id, since a trigram that occurs twice in one name is listed once.

In the test I build the list through the writer instead of by hand. I add every id twice, which shows that duplicates collapse, and I expect the decoded vector to equal the ids exactly. Then I set out the damage cases as a labelled table. The cases are: trailing data bytes removed with the check kept, the check itself cut short, the second gap bumped so the list still reads as ascending ids (1002 for 1001), an empty list, `lastId` one short of the last id, a zero gap after a first gap of 5, an over-long run of 0xFF bytes, and `lastId` below `firstId`. Each must return false. The case with the bumped gap matters most, because it shifts every later id by one, so only the run's end (the last id lands past `lastId`) and the check can catch it. The truncation case cuts whole varints, which is exactly the fault the old reader missed.

`appendVarint` now comes from the separate Varint header and appears to append to a `std::string`, so the test includes that header and builds its hand-made lists as strings. The streaming reader and the one-loop `decodePostings` must agree on every rule. The tests here go through `decodePostings`. The reader's behaviour is probably covered by the search tests that use runs, but that still needs a look.

While I'm in this file I also want a property test for `NamePattern`. It runs random short patterns over the characters `abA.**?` against random texts over `abAB.`, in both case modes, and compares the result with a naive recursive glob that uses `tolower` for ignore-case. Patterns are under 7 characters and texts under 9, so the exponential reference stays cheap across 20000 rounds. The generator has a fixed seed, so any failure repeats and prints the pattern and text.

A random test that almost never matches proves little. So I count the expected matches and require more than 2000 across all rounds, which shows that the matching path gets exercised.